Several places in the code each carry their own private copy of a hex-digit helper, and this file also hand-parses eight-digit colour text itself. The duplicated logic could drift apart. Colour and hex parsing should go through the shared graphics colour-text code so that every caller reads colours the same way.

Today this file defines its own HexDigit and, in Color, checks that the text is exactly 8 characters. It then folds each digit into a uint32_t by shifting it left four bits and or-ing in the digit, and returns nullopt on any non-hex byte. The colour-text parser already has a kNumber form that returns "the number itself", and its source file has an identical HexDigit tucked in an anonymous namespace. I keep the 8-character length check in Color, because I don't know whether kNumber enforces that length. Then I delegate the digit parsing to ParseColourText(text, ColourForm::kNumber). Decoded also reads escapes and probably used HexDigit, so instead of keeping a local copy I expose HexDigit from the colour-text header.

In the colour-text source, HexDigit moves out of the anonymous namespace and the header declares it. The other file with its own copy drops that copy and includes the header too. The main risk is a linker clash if another local HexDigit stays in namespace varneth, so I need to check for remaining definitions. Tests should pin down a few things. Color must accept mixed-case eight-digit text and reject other lengths and non-hex bytes. Its value must match the old shift-and-or result, for example that "FF00ff80" gives 0xFF00FF80. Broken escapes in Decoded must still stay as written.